Front ends currently reach into a session's mutable settings and options objects to change things between runs, such as flipping the journal and listing switches or updating the recent scripts list. We want every such change to go through the session itself. The goal is for two sessions to stay fully separate: variables, deletions, journals and switches set in one must never appear in the other. We also want a test that proves this. Without it, nothing stops one session's store or listing switch from quietly affecting the other.

At present the desktop window and its tests call into the session's internals. They flip switches through Options().SwitchJournal and SwitchListing with the code 1 or 2, edit RecentScripts through the mutable Settings(), and read fonts and directories the same way. I am giving tSession small entry points for the between-run changes. These are SwitchJournal(bool), SwitchListing(bool), AddRecentScript and SetRecentScripts, alongside the settings start, write and finish calls. The callers then read through SettingsView() and change state only via those entry points. I prefer this to leaving Options() public, because with named calls the session is the one place that owns the state, and sharing it by accident becomes harder. The Qt tests and the command window callers have to move to these calls. I also expect to add a StopHandle for the console's Ctrl-C alongside.

The test I want in this file runs two sessions in turn. Session a sets x and y, and session b sets x = 10 and z. Then a deletes x. At that point a's NameList should be just "y", while b still has "x" and "z" with x equal to 10. If a tries "w = z + 1" it must fail and leave no w behind, because z exists only in b. The same line in b must succeed and give 4. After b.SwitchListing(true), b is listing and a is not. The "DELETE x" text appears in a's journal but not in b's.

I read scalar values through a helper that searches StoreView().NameList() and then calls Variable with a 1-based index, so the test relies only on the read-only view. The helper returns std::optional so a missing name shows up as nullopt instead of a stray value. That means the file needs to include <optional>. Both sessions get the same start time, so their journal headers match and only the run contents tell them apart.